When building the shape files stops partway (for example on a duplicate road section), the index is left unsorted and the info file has no record count. SHAPE_OpenShape still opens such files, so lookups come back wrong. Opening them for lookups should fail with a clear log message instead.

Right now SHAPE_OpenShape only checks that the index file exists and is non-empty before it goes on to the data file. The existing test KvrFormsAppendAndFinishSorted shows that the duplicate-section error leaves NumRec empty and the index in input order. Lookups over an unsorted index probably just miss codes without reporting anything. I want the open to refuse these files. Re-checking the sort order would mean reading the whole index. The cheaper signal is NumRec in the info file: when it is missing it reads as the default -1, so I compare it with index_size divided by sizeof(ShapeIndex). A stale or mismatched count gets rejected the same way.

For this the opener needs to include platform/ini.h and log "The shape index (%s) is not finished !". The test goes at the end of the duplicate case. It should check that SHAPE_OpenShape returns 0 and that the log contains the message with out_ + "/shapedbl.idx".